In the zooming document window, a canvas smaller than the visible area sits pinned to the top-left margin instead of in the middle. The clip view's grey surround, the shadowed sheet, and image drops onto the canvas also never happen: paints and drags aimed at the viewport are swallowed by the scroll area. The scroll view also cannot show its own dark background behind the clip view and scrollers. A small picture should sit centred on its sheet with a shadow, with a dark frame around it, and drops onto the canvas should work.

Today layoutDocumentView always places the document view at kContentInset minus the scrollbar value on each axis. When the canvas plus its two margins is shorter than the shown area, the range is zero and the canvas stays at the inset, stuck to the top-left corner. I want a per-axis rule. If length plus twice kContentInset fits in the room, the view sits at (room − length)/2 and nothing scrolls on that axis. Otherwise it keeps the inset-minus-scroll placement. Because the rule is per axis, a wide but short canvas centres vertically and still scrolls horizontally. The scrollbar ranges stay as they are.

The bigger problem is event routing. QAbstractScrollArea intercepts the viewport's Paint and drag/drop events and sends them to its own handlers. So SWCenteringClipView's paintEvent and drop handling never run, and the surround, sheet and shadow are never drawn. I could install an event filter, but overriding viewportEvent is simpler. For Paint, DragEnter, DragMove, DragLeave and Drop it returns false, so the event goes on to the viewport widget's own handlers. Everything else still goes to the base class, so wheel and resize handling are kept.

The scroll view's own surface, behind the scrollers and the scroller square, also needs a fill. I'll add backgroundColor and drawsBackground. Filling on Paint in event() before handing to the base covers that surface. The document sets a dark grey and turns drawing on, and it loads the bgImage pattern for the sheet. Tests should pin down that a small canvas is centred on both axes, and that an oversized axis keeps the inset and follows scrolling. They should also check that a paint or drop sent to the viewport reaches the clip view, and that the background is only filled when drawsBackground is on.